When a capture failure ends a recording, the user-facing message is built by one static helper that takes a bare boolean to say whether the system audio or the microphone failed. Call sites read like "captureFailureMessage(error, true, mode)", which hides which source is meant. The two sources should have their own clearly named message entry points. The wording the user sees must stay exactly as it is today.

Today `captureFailureMessage` is a private static member of `VoiceTranscriptionService`. It returns the recorder's own localized text when `error.recorderError()` is set. It says "The audio server stopped" when the description mentions "Connection". Otherwise it uses the `system` flag to choose between "The sound output went away" and "The microphone went away". It then appends the meeting-recording or plain ending sentence according to `mode`. `handleSystemAudioError` passes `true` and `handleMicAudioError` passes `false`. Nothing at either call site explains what the flag means.

I'll move the shared logic into an anonymous-namespace free function in this file. Instead of a flag, it takes the source's name as a string and builds "<source> went away". The class then gets two static members, `systemAudioErrorMessage` and `micAudioErrorMessage`, that pass "The sound output" and "The microphone". I considered an enum in place of the bool. Passing the noun keeps the helper simple and out of the header, so the header only declares the two named entry points. The explanatory comment moves to the helper and now also says what the text covers: what went away, and what became of the recording. The two handlers switch to the new names.

Every produced string must stay identical. That covers the recorder-error passthrough, the "Connection" check, both source nouns, and both mode-dependent tails. A test should pin the exact texts for a mic failure and a system failure, in both meeting and memo modes.